When a test run asks for test devices, the capture device list still contains the machine's real microphones and cameras, with the test devices added after them. A test can then pick, or be handed, a real device and record from the real microphone. I want test runs to see and record only the test devices: the list should hold nothing else, and asking for a source from any other device should fail with a clear error. Tests that really need the machine's devices should opt out of test mode explicitly.

Right now `testDevices()` returns nothing unless `LUMAQUILL_TEST_DEVICES` is "1". The constructor and `reload()` both build the list as `m_monitor->devices() + testDevices()`, so in test mode the real devices come first and the test microphone and cameras come last. The device monitor is always created. `makeSource` sends test ids to `TestCaptureSources` and hands any other id to a short-lived `Monitor`. Nothing stops a test from opening a real device. The current test checks that the test microphone comes last and that ids are unique, which confirms the mix.

I'll move the environment check into a `testDevicesOnly()` helper. When it holds, I won't create the monitor at all, and the list becomes just `testDevices()`. When it doesn't hold, the list is just the monitor's devices. That means `testDevices()` no longer needs its own env check, and `reload()` drops the appended test devices. I could have filtered real devices out of the combined list instead, but then a monitor would still start and probe hardware for no reason. `m_monitor` can now be null, and `reload()` dereferences it, so I need to check that only the monitor ever triggers `reload()`. If something else can call it in test mode, it needs a guard. In `makeSource`, a non-test id in test mode gets a "media" error with code 4 that names the id and says test runs record only test devices, instead of opening a real device.

Tests that need real hardware, such as the sound server tests recording the sink's monitor, must unset the variable around listing and `makeSource`. `RecordingRig` needs a way to choose real devices. The device-list test should pin the exact lists: audio is only the test microphone, and video is the HD test camera followed by the plain test camera. A test could also check that `makeSource` rejects a real id in test mode.